Scripts run for a build project can read several generated globals, such as paths, project names, memory bases and sizes, and the `fail`, `warn`, `sauregions` and `bootchain` helpers. They have no way to read, write or delete files. Every project, secure or non-secure, should get file read, write and remove helpers, so scripts can handle generated artifacts without outside tooling.

The generated globals tests compare each project's globals against an exact expected list. The secure project gets path and name strings, boot and XOM numbers, and the functions `fail`, `warn`, `sauregions` and `bootchain`. The non-secure project gets a shorter list that ends with `fail` and `warn`. The summary test checks the order in which globals are registered, and that order ends with "fail", "warn". Nothing in these lists gives a script any file access. I plan to register three new functions, `readfile`, `writefile` and `removefile`, for every project. That means doing it next to where `fail` and `warn` are registered, not in the secure-only path that adds `sauregions` and `bootchain`.

Because the assertions are exact ("exactly their globals"), each expected list has to grow by these three functions, or the tests fail on unexpected entries. In the secure list I am putting them after `sauregions` and before `bootchain`. I still need to check whether that comparison depends on order or works like a set. The ordered summary list pins the registration order down: readfile, writefile and removefile come right after fail and warn. So the registration code has to add them in that order, straight after the shared helpers. The test should confirm that both secure and non-secure projects expose all three, and that nothing else changes.